Private keys in the SEQUENCE form (masked key octets followed by a public key) are not covered by the key-encoding tests. Only the bare octet-string forms are checked. The masked part holds the key followed by zero or more masks, each one scalar long, and the decoder should combine them into one key. A masked part shorter than one scalar holds no key at all. Such input must be refused with an error on the queue, never turned into a key. Tests are needed that pin down both the accepted and the refused cases.

PrivateKeyForms builds a set of raw key octets, wraps each in pkcs8 and decodes it with privFromDer. For a row whose expect is 0, it checks that no key comes back and that ERR_peek_error is non-zero. Otherwise it asserts a key exists and compares BN_get_word of its scalar with the expected word. Error clearing happens before each decode and once after the loop. The new SEQUENCE test needs exactly the same check, so I move the body into a helper, expectPrivateKey, that takes a label, the octets and the expected scalar. The helper clears the error queue before and, unless its ASSERT_TRUE fails, after, so every other row leaves it empty and the trailing clear goes away. One subtle effect is that ASSERT_TRUE inside a void helper only leaves the helper. A row with a missing key now fails on its own, and the loop still runs the remaining rows. I prefer that.

For the masked form, the rows are hex DER, since readable lengths make the bounds plain. With the value 7 as a 32-byte little-endian scalar, one scalar and an empty public-key octet string should give 7. Adding a single mask of 3 should give 21, which shows the masks multiply into the key rather than being ignored or taken as the key. The refused side has two rows. An empty masked octet string is refused. So is a 16-byte one, half a scalar, which a decoder could wrongly pad or read past. Both must yield no key and leave an error.

The decoder itself probably needs a look to make sure it rejects a masked part shorter than one scalar before using it. The tests only state the wanted outcome.